The dashboard token writer keeps its own hand-rolled routine for writing the token file atomically. It opens a temporary file with restricted mode, loops over writes, closes it and renames it into place. The project already has a shared way of writing files atomically with a given mode. Keeping a second copy of that logic in the token code means two places to maintain and two chances to get edge cases wrong. The token file should be written through the common helper, with the same mode and contents as before.

Today WriteTokenFile creates the parent folder with mode 0700 through MakeDirs. It then does everything else by hand. It opens "<path>.tmp" with O_NOFOLLOW and O_CLOEXEC and mode 0600. It forces 0600 again with fchmod, because an existing temp file keeps its old mode. It writes the token plus a newline in a loop that retries on EINTR, closes, and renames onto the target, unlinking the temp file on failure. All of that duplicates what WriteFileAtomic in the base files module is for.

I'll keep the MakeDirs step as it is and replace the rest with one call: WriteFileAtomic(path, token + "\n", 0600). That leaves the raw POSIX includes unused: fcntl, sys/stat, unistd, cerrno, cstdio and cstring can go, while cstdlib stays. I'd rather reuse the helper than keep a private copy, since the copy already needed subtle care with the stale-mode fchmod and cleanup on every error path. Before relying on it, I still need to check that WriteFileAtomic applies the requested mode even when a leftover temp file exists, refuses to follow symlinks, and cleans up its temp file on failure. The header comment that describes writing "through `<path>.tmp`" should now say it goes through WriteFileAtomic with mode 0600.

A test should pin down four things. The written file holds exactly the token followed by a newline. Its mode is 0600. A missing parent folder is created with mode 0700. Rewriting over an existing token file replaces the contents completely.